The host's internal modules answer every catalog, layout, script and file query with nothing. Catalogs come back null, name and key lookups fail, and a script call always reports a missing script. Tests therefore cannot exercise a plug-in against files that have layouts, scripts or windows. The modules should instead work on a shared host world, so that lookups by index and by key return real members and their names. Tests also need to ask how many times a given operation, named by its id, was called in a module. Plug-in behaviour can then be checked, not only that it avoided faults.

Today the common header declares the engine's C entry points, declares `engine::Check`, defines the unistring helpers, and defines its own `OwnedText`, a host-owned string handed out by reference. Each module defines its own private structs for sessions, runtimes and file users, and returns null or false everywhere. Because no shared model of files, catalogs and windows exists, nothing returns data. The fix is to have every module read one world, `hostworld::World` from world/World.h. The header includes that file and provides `engine::World()` as a short accessor. `OwnedText` moves into that world, and the header aliases it so existing uses in the modules keep compiling.

The layout, field, script and other catalogs all repeat the same two lookups: the member at an index written into the caller's key, and the name of the member with a given key. I write each once, as a template over `Draco::MemberCatalog<Member>`. Each returns false when the catalog, member, key or output pointer is null, rather than dereferencing it. The name goes out through the interface library's FMData calls. I put that in one non-template `SetDataText`, defined in the engine's source next to `Check`. It returns false whenever constructing, assigning or setting the text leaves a nonzero FMError code, and once the temporary text is constructed it still deletes it. Doing this through the library instead of writing into DBData directly keeps the host on the same path a plug-in would take. Each module's private struct definitions have to go, because the world now owns those types. Configuring the API level also has to reach the world.

For counting, `Check` is already called on every entry, so it is the natural place to bump a per-id counter. It does this before deciding whether the call faults, so refused calls count too. The new `PVEngine_CallCount` returns 0 for an unknown id and treats a null id as the empty id. Tests should pin down the following: counts rise per call, including faulting calls; an unknown id reads 0; an out-of-range index leaves the key untouched and returns false; a name lookup with an unknown key fails; and names round-trip through DBData.